Every instruction record carries a full fused-operation structure inline, though most instructions start no fused operation. This makes each record larger. Recompiling a large unit then touches much more memory than needed. I want records to stay small, with behaviour and dumps unchanged.

Right now TSimplifiedCode holds a TQuickOp by value, and the linker writes BuildQuickOp's result plus the Lean flag straight into code->Quick. PairQuickOp takes references to step and to step.After's operation and edits them in place. I plan to turn the member into a pointer. By default it points at a shared "no operation" entry, and the unit keeps its own store of real operations that SetQuickOp fills. Instructions without an operation keep pointing at a shared entry chosen by Lean. Only real ones get a slot in the unit's store. A side table keyed by record would need a lookup on every step, so the pointer is the better fit.

In this function only the two reference bindings need a dereference. The early returns on Shape == None still protect the shared entries, because both step and test are checked before anything is written. I should still confirm that PairQuickOp never writes through a shared entry. The &test == &step check still compares identities correctly.

The tests and DumpCode switch to ->. A test should check that Lean and the fused count come out the same after linking.